In kiosk mode, the first room a visitor enters starts a web browser on the kiosk itself. On a public kiosk that covers the building view, and the visitor still can't take the room's publications page away with him. While he stands in a room, the kiosk should instead show the page as a QR code he can scan. A relative page should become a public link through `--page-base`. A keeper who still wants the browser can ask for it with `--open-pages`.

Separately, when the building comes from the installed lookup folders, a relative page should be opened from wherever the data was actually found.

Today `visit_room` moves the desk, replaces the visit walls and, when `viewer_state.room_visit_count` is zero, calls `open_publications_page`. That function takes `record.Publications` as written, quotes it with `shell_quoted_page`, and runs `browser_word()` plus the quoted page in the background through `std::system`. It refuses when the command would exceed a limit derived from `default_browser_command_limit`. Kiosk mode is never consulted, so a kiosk behaves like a desktop. A relative page is also handed over as-is, which only works if the data sits in the working folder. Now that data can come file by file from the lookup folders, the page should be resolved with `data_file_path` unless `is_web_address` says it is already a link.

Resolving the path makes the command longer than the written name, so the length limit has to grow with it. Each extra character may cost more than one character once quoted, so I allow four per added character. This assumes `data_file_path` never returns something shorter than its input, which is worth checking. The existing browser test, with its 411-character message, should keep passing for the unresolved case. I also want the `std::system` result kept in a named variable before discarding it. A plain `(void)` cast probably does not silence the unused-result warning on every compiler.

For the kiosk, I keep a small panel state in this file: the public address, its encoded `QrCode`, and the caption "Scan for the publications of room N". The caller passes `show_room_page` the record the visitor is in, or null when he is in no room; where that call belongs still needs a look. The address comes from `page_address(page, kiosk_settings.page_base)`. Outside kiosk mode, or with a null record, the address is empty. If the address equals the one already held, the function returns early. That way the code is encoded only when the room actually changes, not on every call. `draw_room_page_panel` draws only when an address is held, using `draw_page_panel` with the window size. The display callback skips it while help is shown.

There are two failure cases I want the keeper to hear about without flooding the console. First, a relative page with no `--page-base` has no public address. I say so once per run, behind a flag, and show no code. Second, an address too long for a QR code comes back with side 0. I report that when it happens and show nothing, since an empty panel is better than a wrong code. An empty page stays silent.

The browser rule becomes "not kiosk, or kiosk with `open_pages`". The check still sits under the first-visit condition, and the visit count still saturates at `INT_MAX` regardless. Elsewhere, the command line needs `--page-base`, accepting only an http or https address, and `--open-pages`, with both copied into `kiosk_settings`. The header needs the two new declarations.

Tests should pin the `page_address` rows: a relative page joined with or without a trailing slash on the base, `./` stripped, a web address kept as-is, and no address for a relative page without a base or for an empty page. They should also pin the per-file lookup of `data_file_path`. Then a kiosk visit should start no browser unless open pages is set, and the "no --page-base" note should appear only once across several rooms.